When a table says neither 十大股东 nor 十大流通股东, the import quietly reads it as 十大股东. This happens even when another table of the same stock and date says outright which kind it is. That reading may well be wrong, and a user only notices later as mixed-up holders. The import should report this as an error instead. The error should name the stock, the date, where the other table is and what kind it is, so the user can mark the file.

By the time finish() runs, each stored Holding carries kindAssumed. That flag says nothing told the table's kind: no --float, no title naming the table, no 十大流通股东 in the file name, no float-only ratio column. Nothing yet compares an assumed table with its neighbours. Such a comparison can only be made once every file is read, so it belongs in finish(). It has to come before the rows are counted.

The plan has two passes. First, I index one told row per stock and date, keyed as code times 100000000 plus the yyyymmdd date, which cannot collide. Then I walk the assumed rows. Any row whose period has a told row gets a KindUnknown error. The error gives code, date, place() of the other table, and that table's kind. I report each period once, through a set, so one table doesn't yield an error per holder row. The first assumed row gives the file and line. If no table is told, I skip the work.

A test should cover a table that has a title plus a bare table of the same stock and date. It should get exactly one error, naming the titled table's kind. Tables of other dates should get none.